Menu and toolbar refreshes in the measurement window slow down as a lap record grows. Every time the enable state of a command is checked, the window scans every row for a check mark, even though almost no command cares about check marks. Because the main frame refreshes every command at once, and the toolbar refreshes its run buttons too, the cost scales with the row count on each pass. Only the commands whose rules depend on check marks should pay for that scan. Enable states must stay exactly as they are today.

Right now `CurrentState()` builds a full `MeasurementWindowState` on every call. It reads the run state, the row count, the focused selected row and whether that row is running, and whether a name is being edited. It also loops over `record_->Rows()` until it finds a checked row, so when nothing is checked it walks the whole record. `IsCommandEnabled` calls it once per command, and `CMainFrame::UpdateCommandUi` asks about every command in `AllCommands()`. `UpdateToolBar` builds the same full state just to enable Start, Lap, Suspend and Stop. A long record therefore costs one full scan per command per refresh.

As I read `MeasurementCommandEnabled`, only the `kCmdPrint` rule looks at `anyRowChecked`. I still need to confirm that against the rule table before relying on it. My plan is to give `CurrentState` the command being asked about and fill `anyRowChecked` only when that command is `kCmdPrint`, using `std::any_of`. For every other command the field keeps its default. I prefer this to caching a "has checked row" flag in the record, which would need updates from every path that checks, unchecks, pastes or clears rows. The header comment on `CurrentState` should then say that the state only covers what the given command's rule looks at.

The toolbar's run buttons depend only on the run state, so `UpdateToolBar` can fill just `state.run` from `engine_->State()`. That relies on the other members of `MeasurementWindowState` having sensible default values, which still needs a look. The early `kCmdPaste` return stays ahead of the rule lookup. A test should cover a large record whose only checked row is the last one: Print is enabled, and it turns disabled once that row is unchecked. It should also check that every other command's enable state and the four run buttons match the current behaviour in each run state.